The explorer page tests seed the validator registry by writing straight into its internal endorsement map. If the registry changes how it stores or tracks endorsements, these tests drift out of step with it. Seeding should go through the registry's own endorsement path, so the tests use the same bookkeeping as production. Every seeded endorsement should be accepted, and the test should fail loudly if one is not.

Right now the PagesTest Registry helper takes registry_.mutex_ once, clears validators_ and endorsements_, fills validators_ with test keys, and then pushes identical EndorsementRecord{"k", "a", "s", height, false} entries straight into endorsements_[height]. That skips the registry's normal path for recording endorsements. The registry now probably keeps state beyond the per-height vector, such as an index or duplicate check, so filling the map by hand can leave it inconsistent. I'll clear with ClearEndorsements() and add each record with AddEndorsement(), wrapping each call in EXPECT_TRUE so a rejected insert shows up as a test failure rather than a page that quietly renders the wrong count.

Because the public methods probably take registry_.mutex_ themselves, I can't call them while the helper holds that lock. I'll limit the lock_guard to its own block that only resets and fills validators_, and make the endorsement calls outside it. Validators still have no public setter, so direct writes to them stay. If AddEndorsement rejects duplicates, the identical "k" keys would fail, so I'll build a distinct key per record from the loop index. The tests should check that exactly `endorsements` records exist at `height` after seeding.